A button whose title contains an ampersand, such as "Save & Go", does not show that title on Qt. Qt reads the '&' as a mnemonic marker, so the ampersand disappears and the next letter is underlined. The title should appear exactly as given. Reading the title back should also return the same string with no mnemonic added.

Right now SetTitle passes the LString straight to QAbstractButton::setText. Qt treats a single '&' as marking the mnemonic, so "Save & Go" loses its ampersand on screen and probably gains a shortcut. Title() returns b->text() as it is, so escaping the text when setting it would also show up when the title is read back. The fix is to double every '&' when setting the text and turn every "&&" back into '&' when reading it. Controls in this framework have no way to ask for a mnemonic, so every ampersand is meant literally. Two places still need a look: whether another SetTitle-like route, such as menus, has the same issue, and whether text set on the widget directly, not through SetTitle, could carry a lone '&'. The reverse mapping would pass that through unchanged.

The gallery test should set "Save & Go" and expect GetTitle to return "Save & Go" exactly, so the round trip is pinned and no mnemonic leaks in.